When a context with a known-pixel record fills a solid rectangle, every pixel of the fill is written at once. Drawing code often fills an area and then covers it with another fill straight away, so those pixels get written twice for nothing, and large fills cost real time. A recorded solid fill should cost almost nothing until its pixels are actually needed. Anything that reads or copies the surface must still see exactly the same pixels as it does today. That includes reading one pixel, flushing, and blitting from the surface or onto it.

Today `CDC::FillSolidRect` fills the whole rectangle through Cairo with the SOURCE operator. If the surface has a `SolidRows` record, it then flushes, reads back the first pixel to learn the stored value, and calls `Fill(r, word)`. The record only notes runs that are already in memory. Every fill pays the full write, even one that the next fill overwrites.

I'll add a per-run `pending` flag, plus a record-wide `pending_` summary so that surfaces with nothing pending return at once. A pending fill still asks Cairo to paint one pixel at (`r.left`, `r.top`). Reading that pixel back is the cheapest reliable way to get the stored word for whatever the format makes of the colour; working the word out by hand would duplicate Cairo's conversion. `WritePending` walks each row's runs and writes the pending ones with `FillPixels`, which moves here from the blending file so both can use it. It then clears the flags and marks the surface dirty. `Settle` writes the pending runs and then forgets the record. Adjacent runs may merge only when their pending states match. Otherwise writing one would wrongly write or skip the other.

Every place that touches the pixels needs a look. `BitBlt` has to write the source's pending runs before it reads them. On the destination it must settle rather than just forget, because `Forget` drops pending runs whose pixels were never written. `GetPixel` and `Flush` write pending runs first. In `KnownPixelFill`, the part it blends is written directly, so it is not pending; the parts it leaves alone keep their flag. `Clear` resets `pending_`, and `Forget` probably goes through it, but I'll check that. Any other outside writer still needs a look, and the header comment should state the new contract. A rectangle clipped to nothing is not recorded and falls back to the full Cairo fill, as before.

Tests should check the following. A fill followed by `GetPixel` returns the colour, including at pixels other than the first. A fill covered by a second fill leaves the second colour after `Flush`. `BitBlt` from a surface with a pending fill copies the filled pixels. A blit onto a surface with pending runs keeps the parts it doesn't cover. Runs that touch but differ in pending state are written correctly.